A TrueType font builds its glyph atlas as a bitmap but never turns it into a display texture. It still sets the flag that tells a renderer to refresh one, yet nothing exists to refresh. Fonts made through the font cache should get an atlas texture from the application's render kernel, filled from the atlas, and should hand it back when they are released. A kernel that refuses the texture must not break text measuring or drawing.

Today TTFont::Init builds the cells and the measure tables, then sets changed_ and returns. A comment there says no texture is made because nothing samples the atlas. The font already holds a kernel_ pointer, but the font cache constructs every TTFont without one. That leaves a font with no route to the display even if it wanted a texture. The fix starts at the cache. Start-up should register the application's kernel with it, and GetFont should pass that kernel to each new font. Then Init can ask kernel_->CreateTexture for a square texture, sized atlasSize_ on each side in display format 1, and Copy the atlas pixels into it.

Text is blended into bitmaps straight from the atlas, so a missing texture cannot be fatal. If kernel_ is null, Init skips the step quietly. If the kernel refuses, or if Copy fails, Init logs "'face' atlas texture not made" and still returns true. Release has to give the texture back through kernel_->ReleaseTexture and clear the pointer, and it must do that before the kernel goes away. The test should pin down that the texture's width, height, format and copy count are as expected. It should check that the display's texture count goes from 1 to 0 when the cache is cleared. It should also check that with textures refused, the font has a null AtlasTexture, still measures text, and logs exactly that one line.